The check that a crawl fails when its start page cannot be fetched sits in its own test, apart from the table test that checks the exports' arguments. Its setup is duplicated, and it mixes a wrapper with direct export calls. It belongs with the argument checks: a refused start page should fail both exports, while a request that asks to save nothing should still succeed without touching disk. I want both situations handled as rows of the one table, so that every entry-point outcome is read in one place, against one expectation for which files remain.

Today `CrawlArguments.AreCheckedBeforeAnythingIsDone` runs a table of cases. Each row gives a url, a path, an options pointer, whether a page was saved before (`present`), and the expected results of `qm_SavePages` and `qm_SavePictures`. A separate test, `SavePages.AStartPageThatCannotBeFetchedFailsTheSave`, builds its own sandbox and calls a `SavePages` wrapper against "http://127.0.0.1:1/", which is refused at once. It checks that a real save fails with 0 and that pictures fail too. It checks that a save with all options zero returns 1. It checks that a save finding the page already present returns 1 and keeps the file. These are the same kind of entry-point outcomes the table checks, so I fold them in as rows.

I add a `nobody` string for the refused address and a second record, `nothing{0, 0, 0, 0}`, next to `options`. The row "nobody there" uses the normal options and expects 0 pages and 0 pictures with no file left. The row "nothing asked" uses `nothing` and expects 1 page and 0 pictures. The present-file case against a refused host has no row of its own. The existing "url of 511" row already pins that a saved page is neither fetched nor replaced and still counts as success. The old test also asserted that `Reports()` stayed empty, and the table does not check that. I should make sure some other test still covers reporting before I drop it.

The file-count expectation needs a fix. It currently assumes any nonzero page result, or a present file, means exactly one file below the root. "Nothing asked" breaks that: it returns 1 yet writes nothing, because saving pages was not asked for. So I compute a `written` flag as pages nonzero and `c.options->savePages` set, or `present`. This only dereferences `c.options` when pages is nonzero, and the null-options rows all expect 0 pages, so short-circuiting keeps it valid.

That name collides with the local `SaveOptions written{7, 7, 7, 7}` used for the pictures call. That record really holds the options the export forces, so I rename it `forced`. This reads better anyway, since the assertion is that `maxDepth` drops to 0 once the texts and record pass their checks. For "nothing asked" the pictures call still receives `forced`, not the zero record, so it tries to fetch, is refused, and returns 0. That is consistent with the removed test, where pictures against the refused host failed. The `checked` formula needs no change for the new rows: both have a url, a path and options, so `forced.maxDepth` must come back 0.

While editing I tighten the declarations: several strings and both records go on shared lines. The long comment inside the test shrinks to state only the two facts the rows rely on: the 259-character path leaves no room for the picture save's temporary folder, and the 511-character URL passes but is too long to fetch. The message about failing on an unfetchable start page, and success when nothing is asked or the page already exists, moves to a comment above the test, since that test now owns those cases.

What the combined test must pin down is the per-row return of both exports and the exact file count after each save. That includes zero files after "nobody there" and after "nothing asked". The directory is cleared between the two export calls, and the pictures export leaves no files in any row. The loop's cleanup already handles that, so the new rows need no special handling.